When a project file is refused, the caller learns only that it is "not a project" and, at most, which version it was. The reader's reason for the refusal is lost. The user needs to know what was wrong and where, for example which record could not be read. The open result should carry that explanation so it can be reported.

Right now ReadProjectBytes wraps the whole read in a try block. The catch takes `const std::exception&` and returns Failed(OpenResult::NotAProject, header.version), so whatever the StreamError said is thrown away. The reserved-string decode has a problem of its own: when DecodeReservedString fails, the reader throws a fixed message about the parts not built or the signal quality, with no detail. I'm adding a `problem` string to OpenedProject and an optional third argument to Failed that moves the text into it. The catch keeps `error.what()` and passes it through. A default argument lets the other Failed calls stay as they are, so their `problem` stays empty, which fits "when the reader can say". DecodeReservedString also has to accept an out-parameter for its reason, and its own file needs a look to fill that in. The thrown message then becomes "the file's header cannot be read: " followed by that reason.

A test should open a file with a corrupt reserved header and check three things: the result is NotAProject, `version` is still set, and `problem` starts with that prefix and names the cause. Another test should check that a successful open leaves `problem` empty. Callers that report open failures probably need updating to print `problem`.